When the command-line tool tries to open a telephone that another program holds, for example the Parlomax window, it stops at once with a "busy" failure. That is fine for someone at a terminal. It is not fine for unattended copying, such as a copy that starts automatically when a telephone is plugged in and collides with the desktop app. Such callers should be able to ask the tool to wait a bounded time for the telephone to become free. While waiting, the tool should say once why it is waiting. It should still stop if the user interrupts or the telephone is unplugged. Interactive use should behave exactly as it does today.

Today `Telephone::Connect` counts devices, checks the PIN, and calls `link_.OpenDevice(number - 1, &refused)` exactly once. If that fails it prints a message chosen by whether `refused` is `usb::kBusy` and returns `kFailed`. On success it records `countAtOpen_` and calls `LogIn`. A busy telephone is treated the same as a permanent failure, so an automatic copy that runs into the GUI just gives up.

I'll give `Connect` a `std::chrono::seconds whileBusy` parameter that defaults to zero, so existing callers such as `WithTelephone` keep their behaviour. The open step moves into a private `Open` that loops. The loop retries only while the refusal is `kBusy`, a steady-clock deadline has not passed, and `Interrupted()` is false. The first time through it says once that another program, perhaps the Parlomax window, is using the telephone. It then sleeps in 100 ms slices, up to 30 of them, checking `Interrupted()` between slices so Ctrl-C is not delayed by a whole interval. A condition variable or a device-change notification would be tidier. I'm choosing polling because it needs nothing new from the USB layer, and a few seconds of latency is fine here. With a zero `whileBusy` the deadline is already past, so the first busy refusal falls straight through to the old message and `kFailed`. I leave that message text as it is.

There are two edge cases. After each sleep I compare `link_.CountDevices()` with the count taken before opening. If it is smaller, the telephone was unplugged while we waited, so I report that and return `kTelephoneGone` rather than retrying until the deadline. If we stop waiting because of an interrupt, I return `kInterrupted`, but only when we had actually been waiting. Without that check an interrupt that arrived earlier could relabel an ordinary failure. `countAtOpen_` must still be set only after a successful open, right before `LogIn`.

The header comment has to say that busy telephones are retried every few seconds for up to `whileBusy`. The autocopy caller will probably pass a non-zero value, and that wiring still needs a look. Tests should cover four cases: zero wait fails at once with the busy message; a telephone that frees up before the deadline leads to login; unplugging during the wait gives `kTelephoneGone`; and an interrupt during the wait gives `kInterrupted`, with the waiting message printed only once.